The return expression in JcEncoder::passingMemoryFor is wrapped differently from how the project's formatter would lay it out, and several other files drift the same way. I want the code to match the formatter's output, so formatting checks pass and later diffs carry no layout noise.

passingMemoryFor adds up the passing sizes of several tables: the hash table of 1 << hashBits entries, the window capped at min(kWindow, size), the 4-byte and 3-byte hash tables, a 1 << 16 table, and secondBlock. Its return statement breaks to a second line after the window term. The formatter packs the line up to the column limit, which pulls the kHash4Bits term onto the first line and leaves the rest on the second. Other files have the same kind of drift: declarations wrapped early, trailing comments aligned for lines that have since changed, and short functions split over several lines.

The fix is only to rerun the formatter over the affected files. I won't reword or reorder any terms, because the aim is to leave behaviour untouched. The operands and their order stay exactly the same, so the returned size cannot change. No new test is needed, but the existing tests and a clean format check should confirm nothing moved.